Our test helpers live in a namespace called zaveredo::testing. Inside namespace zaveredo, that name collides with GoogleTest's ::testing, so fixtures must write ::testing::Test to be safe. The test support headers are also scattered among production source paths. The helpers should get a namespace that cannot be confused with GoogleTest, and the test-only headers should sit under the tests tree.

Right now the description test includes "driver/temp_directory.h" and pulls in FileBytes and TempDirectory through zaveredo::testing. Within zaveredo, an unqualified "testing" resolves to our own namespace, so GoogleTest's namespace has to be spelled ::testing. The WorkloadTest fixture already does this when it derives from ::testing::Test. Any new code that leaves off the leading colons would bind to the wrong namespace. I could leave the name alone and insist on full qualification everywhere, but renaming it to test_support removes the ambiguity entirely.

Moving the headers goes along with the rename. temp_directory.h goes under tests/driver, and the other helpers follow: the line-end helper moves to tests/runtime/errors, workload_test.h to tests/workloads, and text_stream_test_support.h to tests/runtime/text. Every consumer needs its include path and its using declarations updated at the same time. The other test files appear to be in the same state. The build's include roots and test target source lists probably need a look too, so the new paths resolve. No behaviour changes, so compiling and running the existing suites is the check.